Every note editor shares one set of mouse and keyboard memory: whether a context menu is open, whether the next typed character should be dropped, whether a drag or double-click was seen, the pending focus click, and whether the next focus gain should simulate a click. Whatever one note leaves behind can change how another note reacts. Each note's editor should keep its own memory, so that one note never affects another. Separately, the note's group items that appear in the editor's context menu should be sized by the note, just as they are already drawn by it, so they look right.

Today the editor procedure keeps five file-level statics: ContextMenuOpen, SwallowNextChar, DragSeen, ClickCountdown and SuppressFocusClick. The comment above them argues that only one note edit has the focus at a time, so one set serves them all. That argument is weaker than it looks. SwallowNextEditChar sets a flag that the next WM_CHAR consumes, and that WM_CHAR need not come to the same editor. EDIT_TAKE_FOCUS sets SuppressFocusClick before SetFocus. Only OnEditSetFocus clears it, so if focus never arrives the flag lingers and the next editor to gain focus skips its caret-placing click. WM_SETCURSOR returns 0 whenever ContextMenuOpen is set, and that applies to every editor, not just the one showing the menu. There are also moments when two editors exist for the same slot, for example when a note window is replaced from preferences. Shared memory is simply the wrong model there.

My plan is to move all five into ZettlyEditState, which every handler already receives as s. The new fields are contextMenuOpen, swallowNextChar, dragSeen, clickCountdown and suppressFocusClick. The logic itself stays the same. OnEditSetFocus still clears the suppress flag and the drag flag and sets the countdown to 1. OnEditLButtonDown still marks a drag only when the countdown is at or below zero, then decrements it if it is not negative and otherwise sets it to zero. A double-click still zeroes the countdown and marks a drag. AutoCopy needs the state now, so it takes s as an extra parameter. The only change is where the values live. I considered keeping the globals and resetting them on focus changes, but that is fragile: every new entry point would need to remember to reset them. Per-editor state removes that whole class of problem.

SwallowNextEditChar's signature changes to take the editor state. I'll make it ignore a null pointer, because a caller may not have an editor at hand, for instance a note whose control isn't created yet. Every caller elsewhere has to be updated to pass the focused editor's state, and I still need to check each one to be sure it passes the editor that will actually receive the character. The header declaration changes with it. The new fields start zeroed wherever ZettlyEditState is allocated, and that allocation probably zero-fills, but I should confirm it.

The second part concerns owner-drawn menu items. OnEditDrawItem already forwards a fixed id range to the note, because the note menu hangs inside the editor's context menu and those group items belong to the note. OnEditMeasureItem had no matching forward, so the note never measured those items. Meanwhile it gave a hard-coded height of 20 to three literal palette ranges through IsPaletteItem. I'll express the forwarded range as CMD_ADD_TO_GROUP_FIRST..CMD_ADD_TO_GROUP_LAST in both handlers, so measuring and drawing cannot drift apart. I'll also hand the editor's own owner-drawn items to MeasureEditorMenuItem and DrawEditorMenuItem. That moves sizing and painting next to the code that builds the menu, instead of magic numbers here. Anything those helpers decline still falls through to Default.

One edge case is the order of checks. The group range must be tested before the editor helpers, so that a group item is never claimed by the palette code. I also need to confirm that the named range covers the same ids as the old literals 22000 to 22255. Otherwise some group items would go undrawn.

Tests should pin down several things. A swallow request made for one editor must not drop a character typed into another. An open context menu in one note must leave cursor handling in a second note untouched. A pending suppress flag on one editor must not stop another from placing its caret on a focus click. Auto-copy must still fire after a drag or double-click and not on the focusing click. Finally, a group item in the editor's menu must reach the note for both WM_MEASUREITEM and WM_DRAWITEM.